The file names for kept points and kept replays ("point-…" and "Kelto3D-…") get their date from a private formatter in this file. The screenshot code probably needs the same local date stamp. Two copies of that formatting can drift apart, so files saved at the same moment would be named differently. Both kinds of name should come from one shared date stamp, with the same sortable "year-month-day_hour-minute-second" local-time form as today.

Today a private DateStamp in the anonymous namespace turns a std::time_t into local time with localtime_r and formats it with strftime as "%Y-%m-%d_%H-%M-%S". It is used in two places. KeepRecordedPoint builds "point-<stamp>-<counter><ext>", where the counter is FPointNumber++ % 10000 printed as %04u into an 80-byte buffer. KeepLastReplay builds "Kelto3D-<stamp>" and then tries numbered names while the path exists and Number is below 100. I am removing the local copy and calling LocalDateStamp, declared in platform/Screenshot.h, so this file and the screenshot code share one formatter. I prefer that to keeping a twin here. localtime_r is POSIX, and with WinKelto.h in the shell, the per-platform local-time call belongs in the platform layer, not in this file.

The output must stay exactly as before: same field order, zero padding and separators. Otherwise the comment "Names sort by time" stops holding against files already on disk, and the 80-byte buffer must still fit the name. Both call sites still pass FLastPointTime. Once DateStamp is gone, the <ctime> or related includes here may no longer be needed, and that needs a look. A test should format a fixed time_t in a known time zone and check both the exact stamp text and that later times sort after earlier ones as plain strings.